Some of the SQL Server test sources do not match the project's formatting style. The calls building the golden statement table and the final golden-file comparison are wrapped differently from what the formatter produces, so a formatting check would flag them. They should be reformatted to that style, with no change to what the tests check.

The security statements test builds a table of named statements, including the "birthdayRecord.nonAscii" entry with a UTF-8 name, and then passes the collected texts and names to expectGoldenStatements with the golden file path and a description string. The non-ASCII entry splits its key and its call across lines in a way the formatter would not choose. The final call aligns its arguments under the opening parenthesis, which pushes the long description string past the column limit. The SQL Server behaviour test has the same problem in two EXPECT_EQ lines holding long QString::fromUtf8 literals. I want to reflow these exactly as the configured formatter would, not hand-tune them differently, so later formatter runs leave them unchanged.

Every argument, string literal, file path and expected value stays identical. That includes the N'…' national literals, the doubled quotes in 'O''Neil' and the single quote in O'Brien, so the tests' behaviour does not change. I'm not adding any new test. What matters is that the existing golden comparison and the behaviour assertions still pass, and that a formatting check over these files comes back clean. Other files may need the same treatment, and a full formatter pass would probably catch them.